When the command-line tool finds no port with the names it looks for, it says nothing, and a failed run reports only "Can't open MIDI Out device." A user running a second copy does not learn that this copy looks for names ending in " (2)". It also does not learn which port failed to open, or why. The tool should say on stderr which names this copy looked for, and name any listed port that refused to open together with the driver's reason, while stdout stays clean. The JACK end-to-end tests should expect this. They must also keep run logs out of the user's home.

Today the JACK end-to-end test that starts with no server expects `list` to leave stderr empty. It expects `execute` to print exactly "Error: Can't open MIDI Out device." on stderr. The version-check test expects stdout to start straight with the SYSTEM line. With the CLI now saying which names it wanted, those exact-match expectations no longer hold. The child process also only sets XDG_RUNTIME_DIR, so anything the tool writes under XDG_STATE_HOME, such as the run logs, would land in the real user's state folder.

The new note on stderr starts with "No MIDI IN and no MIDI OUT port was preselected: this is copy 1: it looks for …". The rest depends on the platform's spelling of the Japanese default name and on the list of names. So I match it with a regex rather than a literal, using gmock's MatchesRegex and taking `[^\n]*\n` for the tail. That pins the prefix, that the note is a single line, and that nothing from the JACK library leaks onto stderr. For `execute` I reuse the same note pattern, followed by the error line with its dot escaped. The exit code 2 stays as it is. The comparison against whole strings stays strict instead of turning into HasSubstr, which would hide stray library chatter, the point of this test.

For the version-check against the simulated device, stdout now begins with "Looking for the device." before the stamps. I update that exact expectation. stderr is still expected to be empty there, which confirms the ports were preselected and no note was printed.

In the child I set XDG_STATE_HOME to a "state" folder inside the test's own directory, as the other CLI test fixture does. That way run logs stay inside the temporary directory that is cleaned up. I'm not setting HOME here. It probably still needs a look whether anything in this path falls back to HOME when XDG_STATE_HOME is set. The gmock header has to be included for the matchers. The JackMidiApi port counts at the end of the no-server test stay zero.